Show/hide calls on our controls use project-specific names for the show commands instead of the standard Windows names (SW_SHOW, SW_HIDE, SW_SHOWNORMAL). The constants also come from an unrelated cursor header. We want every ShowWindow call, in the dialogs and in the tests, to use the familiar Win32 names, so the code reads like the MFC code it mirrors.

Today ShowWindow is called everywhere with kShowShow and kShowHide, and a test also uses kShowNormal. The NumEdit header pulls these in from controls/CursorRules.h, a header about cursor rules. This hides the real values. The header comment already pins them as 5 for show and 0 for hide, matching SW_SHOW and SW_HIDE. In COutputDlg::RefreshDelayLinkGroup, the single and front lambdas hide absent groups, hide all four front link buttons first, and show only the split-kind button when show is set. That logic stays exactly as it is. Only the constant names change.

I'll have NumEdit's header include a small show-commands header that defines SW_SHOW, SW_HIDE and SW_SHOWNORMAL. Then I'll rename every use in COutputDlg, CInPutDlg, CLevel_Delay_Dlg, COutRoute_Dlg and CNumEdit::ShowWindow, and the comment too. Keeping separate aliases would leave two spellings for the same values. The NumEdit test should still check that only show and hide act, and that SW_SHOWNORMAL leaves the edit hidden.